The QR-code tool has two problems. It can find a configuration row for a shop id that belongs to another provider's merchant. And when the database cannot be reached, a failed lookup reads the same as "no configuration row" or "no OPENID stored". The user then sees a misleading "configure first" message or an empty OPENID box. Lookups should be limited to the logged-in account's merchants, and a lost server should be reported.

Right now configured_shopid selects from zqv_shop_tools by shopid alone, with no account filter. So a provider can match another provider's row. It also returns "" both when no row exists and when db_select fails. load_openid has the same flaw: a failed db_query falls through to an empty openid. Its callers, fetch_qr_image and load_current_openid, then act as though nothing is configured. I'll pass the LoginState into configured_shopid and append role_filter to the WHERE clause, the same way the openid statements already scope by account. Both functions will return std::optional<std::string>, so "" still means no row and nullopt means the query failed. I prefer that to a separate error flag because callers can't ignore it by accident.

The callers have to handle nullopt. They call show_db_failure, and fetch_qr_image also closes its connection and returns. The OPENID window falls back to value_or(""). The tests should pin down a few things. The own-row lookup still returns "A1". Another account, main_account_of("q"), gets "" for p's row. The injection-style id still yields "". A closed DbConnection now gives nullopt from both functions instead of "".